The model picker in the assistant settings has a hard-coded English tooltip, "Choose a preset model", on its presets button. It does not change when the UI language changes, unlike the rest of the settings screen. The field also lays itself out as a bare horizontal box, so it does not line up with the other labelled settings rows. Its tooltip and accessible name should follow the selected language, and the row should align and label itself like its neighbours.

Right now ModelPickerField is a plain QWidget. It builds its own QHBoxLayout with zero margins and 8 px spacing, then puts the line edit and the preset menu button side by side. The button's tooltip is a fixed English string, and that string is copied into its accessible name. The field already owns a LocalizedTexts instance. The settings section now builds labelled rows through a shared LabelledRow type that takes controls via addControl and a label via setLabel. So the fix is to derive the field from LabelledRow and add both widgets as controls. The section can then attach its localized label to this field just as it does for any other row, and the field no longer needs a private layout or the QHBoxLayout include. The microphone picker gets the same treatment, so the two stay consistent.

For the tooltip I'll use m_texts->toolTip with a key, settings.model_presets, instead of setting it once. This probably keeps the accessible name in step as the language switches. The key still needs an entry in the translation tables, and I need to check that LocalizedTexts::toolTip sets the accessible name as well. A test should check that the modelPresetsButton tooltip and accessible name change when uiLanguage changes, and that both the field and the button end up inside the row.